Decoding is slower than it needs to be because the byte framer searches the whole run history again for every bit cell it weighs. For each cell of a byte it looks up from the beginning which recorded tone runs overlap the cell, even though the cells of a byte follow one after another. On long recordings or slow machines this adds up. Decoding should give the same bits and margins as now while spending less time finding the runs for each cell.

Right now DecodeCells already runs a std::partition_point over m_runs to find the first run that ends after tEdge. Then, for each of the kBitsPerByte cells, it calls ToneTimes(start, end, ...), and ToneTimes does its own partition_point over m_runs from the beginning. That is a binary search for every cell, even though each cell's start is the previous cell's end. The starts only move forward, so the first run that ends after a cell's start can only move forward too.

My plan is to split ToneTimes. ToneTimesFrom takes the starting iterator and does the summing of mark, space and none. ToneTimes stays as a thin wrapper that does the partition_point and calls it, so other callers keep working unchanged. In DecodeCells I keep a second iterator, itCell, which starts at the iterator already found for tEdge. Before each cell I move it forward while itCell->t1 <= start. That matches the predicate the search used, so ToneTimesFrom starts from the same run as before and the results should come out identical. I could reuse `it` itself, but the loop may use it for edge searching, so a separate iterator is safer. The header needs the new declaration; it uses std::deque<CToneRun>::const_iterator, which should be the same type as Run's.

Edge cases: when runs run out, itCell reaches m_runs.end() and the loop in ToneTimesFrom just does nothing. A test should decode bytes both ways and check that bits, margins and edges all match.